The specifier checker's refusals are plain message strings, so the hint attached to each refusal has to be found by matching the message text. Whenever a refusal's wording changes, or two refusals share a phrase, the hint can quietly go missing or point at the wrong fix. I want every refusal the checker reports to carry its identity from the place that raises it: reader errors, build-output guards, unreadable files, a missing TextureFormat key, texture-stage errors, unopenable grids, elevation scaling. Hints should follow that identity rather than the text. The message users see should stay unchanged.

Today SpecifierCheck::Refuse takes a vector of strings and, for each one, pushes a finding whose hint comes from HintForRefusal(message, context_). So the hint lookup only has the message text and context_ to work with. Every caller builds that text in its own way. Some pass through spared.message(), own.message(), grid.message() or scaling.message(). Others format it inline, for example "could not open %s!" for the specifier and the long "cannot find %s in section %s in file %s" for a missing TextureFormat. ReadGrid returns a Failure("could not open %s while processing", ...). FirstTextureStageError returns a plain string, and an empty string means there was no error. The ErrorCollector sink only stores strings.

The underlying problem is that the message is doing two jobs: it is what the user reads, and it is the key the hint is chosen by. I want to split those jobs so each refusal carries a kind, with the text derived from that kind. I'll switch Refuse to take Error values and pass the whole Error to HintForRefusal, while still using refusal.message for the finding text. I'll move the inline formats to Refusal(kind, args...) calls: kSpecifierUnreadable with the ter path, kTextureFormatMissing with the section and path, and kGridUnopenable with the record path. Those kinds and the Refusal helper would live in a shared header, probably specifier_refusals.h, and that header has to be included here.

I'll take the other option the code suggests, keeping strings and making HintForRefusal match more carefully, off the table. It keeps the coupling that causes the problem. A parallel vector of kind enums beside the strings is just as fragile. Carrying Error end to end means Status and Result already give me .error(), and the callers change from .message() to .error() with nothing else. FirstTextureStageError should return a Status instead of a string. Then the check becomes !texture_error instead of .empty(), which also removes the "empty string means fine" convention.

ErrorCollector has to keep working for readers that still only call SetStatus with is_error set. Those texts have no kind, so I'll wrap them with FailureText(std::string(text)), which probably gives an Error with a generic or absent kind. I'll also add a SetFailure(const Error&) override that keeps the full Error, which means StatusSink needs that virtual. The order of errors is still the order of calls, and the comment should say that refusals now keep their kind. Because Refuse still loops over several errors, a reader that reports two errors still produces two findings.

Other things outside this code need a look. HintForRefusal's signature and body have to change to dispatch on the kind. Whatever builds the Status inside CheckSpecifierIsNoBuildOutput, CheckInputsAreNoBuildOutput, CheckElevationScaling and the grid readers should attach kinds, or their hints will fall back. For text that arrives without a kind, HintForRefusal probably still needs a sensible default, perhaps no hint at all.

For tests, I want to pin down the user-visible text first. The Refusal formats for the unreadable specifier, the missing TextureFormat and the unopenable grid must produce exactly the old strings "could not open %s!", "cannot find TextureFormat in section %s in file %s" and "could not open %s while processing". Second, each refusal path should yield the expected hint even when its message text is changed. Third, a reader reporting two errors through the collector should still produce two findings in order, and a texture-stage error should still produce a refusal, which catches any mistake in the inverted Status check.